The simulated switch HAL hard-codes its channel count of 16384 instead of taking it from the driver interface, which now publishes that count. If the two numbers ever drift apart, the simulator and the code that checks channels against the driver's range would disagree about which channels exist. The simulated HAL should take its channel count from the driver interface.

The sim HAL currently declares Channels as a literal 16384, commented as switch channels 0..16383. The driver header now defines HAL_MUX_CHANNELS as 16384, with the note that the driver refuses any channel outside 0 .. HAL_MUX_CHANNELS - 1. HwMux also derives its own Channels from that constant to refuse off-switch channels before they reach a driver. The simulator should obey the same single definition. Otherwise the tests that check refusals at HwMux::Channels could pass against a sim whose bound differs from the real one. The value stays 16384, so the sim's behaviour doesn't change.

To do this I include board/hal_driver.h in the sim header and set Channels to HAL_MUX_CHANNELS. I keep the type uint32_t, which matches the constant's type, so no cast is needed. A test should pin down that the sim HAL's Channels equals HAL_MUX_CHANNELS, and that channel HAL_MUX_CHANNELS itself is refused while the one below it is accepted.